The test suites collide when several test processes run at the same time, for example ctest with parallel jobs or two builds on one machine. Each test writes its scratch home folder or reference script under the shared temporary directory with a fixed name. Concurrent runs then delete or overwrite each other's files and fail at random. Each run should keep its scratch paths to itself.

Today the settings, command-line and reboot tests build their home folders as testing::TempDir() plus a fixed suffix such as "/kvd_settings_home". The settings test calls fs::remove_all on that folder before using it. A second process running the same test at the same moment can therefore wipe a folder the first process is still writing the day's log into. The reboot test points config.home at a fixed path too. The math, list, hash and date tests likewise write their Python or Lua reference scripts to fixed names and then run them through an interpreter, so a concurrent writer can swap the script out underneath.

My fix is to add the process id from getpid() to every such name. That needs unistd.h in each affected file. I could use a random suffix or mkdtemp, but the pid is enough: one process runs these tests one after another. It also keeps the names predictable for anyone inspecting leftovers. I should still check whether the child process in the reboot test expects a particular home path, since it probably inherits config rather than recomputing it. The check that matters is that two suites run in parallel no longer interfere.